The access specifiers in this fuzz harness's helper classes sit flush with the class keyword, but the project's style indents them two spaces inside the class body. Bring the public and private labels in line with that style so the file passes formatting checks and matches the rest of the code.

In the fuzz harness, the helper class NoScripts writes its public label, and ParseContext its public and private labels, at column zero, directly under the class line. Members are indented four spaces. The project's convention is probably a formatter setting that puts access specifiers two spaces in, halfway between the class line and its members. This file drifted from that. It is purely layout: no declarations, overrides or member order change, so behaviour of the harness stays the same.

I only move the three labels in the visible classes. I still need to check the rest of this file, and probably its sibling harnesses, for other labels at column zero, since a formatter run would touch them too. Reflowing member lines or initializer lists is out of scope. There is nothing to test at runtime. The check that matters is that the harness still compiles and that the formatter reports no further differences for the file.